Ping warning and critical thresholds set per target in the fleet file are ignored when the fleet is printed. Each target's state is judged only against the command-line ping thresholds, which are often unset. Targets should be judged against their own fleet-file thresholds unless the command line gives thresholds explicitly, in which case those apply to every target.

Today FleetPrinter::add computes the service state by passing output_.ping_thresholds to probe_state for every outcome with a report. The fleet targets now carry their own ping_thresholds, read from ping_warning and ping_critical. The exporter's ProbeOutcome also takes the target's thresholds. The printer has not been updated, so a fleet file's per-target limits never affect the printed state. I treat the command-line thresholds as "given" when either warning or critical is set. In that case they override every target. Otherwise I use outcome.target->ping_thresholds. Merging the two per level is another option, but it would make the rule harder to explain. Overriding the whole set is clearer.

Reports that are absent still yield unknown. I rely on outcome.target being non-null, which probably holds for every fleet outcome but is worth confirming. Tests should pin three cases. First, a target whose fleet-file threshold is exceeded shows the degraded state with no command-line thresholds. Second, a command-line warning alone replaces both of the target's levels. Third, targets with different thresholds each get their own state.